The audio pipeline reads ffmpeg's Ogg output on its own dedicated reader thread, with blocking reads of whole pages. It also runs separate logger threads for the children's standard error. We want the audio output framed the way the shared child-pipe machinery works, handed whatever bytes each pipe read gives. It must yield the same Opus packets and end at the same non-Ogg page.

Today `read_packets` wraps ffmpeg's stdout fd in an `FdSource` and calls `OggReader::next_page` in a loop. That works only because a blocking read can wait for as many bytes as a page needs. The child_pipe `Framer` interface instead calls `feed` with arbitrary chunks, so the reader needs a source that holds bytes until a page is whole. I don't want to rewrite the page parser incrementally. Instead I put `OggReader` on top of an in-memory `ByteSource` whose `read_exact` fails without consuming when it is asked for more than is buffered. On failure, `feed` rewinds `pos` to the page start and waits for more bytes. For that to work, `next_page` must leave the reader unchanged on a short page, especially the `partial_` continuation. I need to check that it does, then document it. Old consumed bytes are erased at the start of each `feed`, so at most one partial page is ever held. After BadMagic the stream is finished, and further feeds return false.

The pipeline then drops its threads, `log_stream` and `io_error`. A thin `OpusFramer` replaces them, and a whole-text `ErrorLog` replaces the logging. The test feeds each existing Ogg case in pieces of 1, 2, 7, 27 and the whole stream. It should pin that the packets are identical and that `more` is true exactly when the case ends at EndOfStream.